The CT saturation check almost never says "the core saturates", even with a burden heavy enough to drive the core far past its knee. The instrument security factor is just as misleading. Both should reflect the flux that the winding and burden actually demand at 120 % and at rated current, so that overloaded designs are flagged.

Today `checkTradCT` takes `peakTeslaAt120` from the solved error point at 120 % and compares it with `saturationTesla`. It derives `securityFactor` from the solved point's B at 100 %. The solved point is self-limiting. As B nears the knee, permeability falls and the exciting current grows. Is therefore drops, so B stays below Bsat however large the burden is. That makes `saturates` close to unreachable and inflates the security factor. The flux that matters is the demand: the ideal secondary current Ip/N through Rw + Rb, turned into flux by Es / (4.44 f N Ae).

I'll move that formula out of `excite` into a shared `peakTesla`. I'll compute the rated demand from it, scale it by 1.2 for the saturation verdict, and divide Bsat by the rated demand for the security factor, giving 0 when there is no flux. I'll keep `peakTeslaAt120` as what the point reached, and have `saturationText` report the demand. While I'm in here, I'll clamp amplitude permeability to at least 1, since extrapolated curves otherwise fall below air. Tests should pin down that clamp and a case where demand exceeds Bsat while the point's B does not.